The embedded web browser gives the rest of the application no way to control or inspect the media players a page hosts. It also cannot run scripts in the page, cannot change page zoom, and cannot expose the underlying WebKit view. Callers need to configure player behaviour (audio output, time-outs) and list the hosted players and their state. They also need to run scripts and get their results back, and to read and set zoom. Embedded players must be laid out correctly inside the browser overlay.

Right now the WebBrowser header only gives construction and a download-complete signal, and everything else is hidden behind Impl. Other components want to drive players and page scripts, so I am adding public methods. SetPlayerSettings applies only to players started from then on. Players returns PlayerInfo entries in page order. RunJavaScript reports its result as text through a callback, or nullopt when the script fails. I also add SetZoomLevel, GetZoomLevel, and View, which returns the raw WebKitWebView. I forward-declare WebKitWebView instead of including WebKit headers, so consumers don't pull in WebKit. PlayerSettings and PlayerInfo probably come from the PlayerWidget header, which I include.

Player widgets sit as overlay children, so I override on_get_child_position to place them where the page says, rather than letting them fill the overlay. The RunJavaScript callback must not fire after the browser is destroyed. The Impl has to guard async completions, probably with a cancellable or a liveness token. Tests should check that callback suppression, the nullopt on script failure, zoom round-tripping, and that Players keeps page order.